The packages parser tests carry a randomized case that feeds 500 generated indexes through the incremental parser in small, random pieces and compares the result with a one-shot parse. It repeats what the file-reading test already covers, makes the suite heavier and harder to read, and needs a helper and an extra include. I want the suite trimmed to deterministic examples. The real guarantee, that a file read in pieces gives the same records as the whole text, should be stated once, on the file-reading test. The tests should stay as clear about what they pin down as they are now.

Today `piecesGiveTheSameRecords` seeds a `QRandomGenerator` with 7. It joins two outputs of `randomIndex`, which strings together up to 39 lines from a fixed table of pieces with mixed "\n", "\r\n" and lone "\r" endings. It then feeds the text to `PackagesParser::parseSome` in pieces of 1 to 23 bytes. After each call it checks that the consumed length is either zero or ends on a '\n', and finally compares `parseRest` plus `take()` with a one-shot `parse`. It does this 500 times. The idea is sound, but it is the most expensive and least readable test in the file. The `indexFile` test already reads a real file in one-MiB pieces, so the piecewise contract is exercised there, on the path the application actually uses.

I am dropping the random test together with `randomIndex` and the `QRandomGenerator` include, which nothing else here uses. A smaller or fixed-seed variant would be the obvious alternative. But the loop is already seeded and deterministic, so its weakness is not flakiness. The weakness is that a failure names no concrete input, while the table-driven `textRule_data` cases do. The same spirit of consolidation runs through the image loader tests. There, two save tests fold into one `backgroundSaves`, which checks ordering and the unwritable case without a server round trip.

With the random indexes gone, the comment above `textRule_data` that says "the random indexes below draw the common forms" becomes false, so it goes. I still need to look through the table and check that the forms the generator drew are present as explicit rows. Those are "Package:x" without a space, lowercase "package:", continuation lines of a lone space or tab, "Size: +12" and "Size: 12x", a hex-float rating, an empty "Package: " value, and lone "\r" endings. Any form missing from the table is coverage I would otherwise lose silently.

The edge case the random test targeted most specifically was a cut inside a CR LF pair. With one-MiB pieces that ends on a stanza boundary, the file path probably never splits a pair in the middle. What matters is whether `parseSome` alone could ever be handed such a cut by the reader. If the reader always hands over whole stanzas, as the new comment on `indexFile` will say, that case cannot arise in practice. I should confirm this against the reader before relying on it.

The `indexFile` comment therefore grows to state the contract it now carries alone. Each piece ends with a whole stanza, and the pieces together give the records of the whole text. The test should pin exactly that down. With a sample index larger than one MiB, built by `sampleIndex` with "\n" and with "\r\n" endings, the records from the file should equal those from parsing the text in one go. If the test does not already compare against a one-shot parse, I add that comparison so the removed guarantee really lives on.